The estate declaration form's fields do not filter what users type. Every character is accepted, because the rule check always says yes. Digit fields take letters, Persian text fields take anything, and postal-code fields have no rule of their own. The entry form should enforce the same per-field key discipline as the rest of the program. That covers Persian and Arabic-Indic digits turning into 0-9, the program's Persian layout applying in Persian text fields, and the two halves of a postal code getting their proper handling. Bad input should be stopped at the keyboard, not later.

Today TEntryInputFilter does the key work itself. Its eventFilter looks up the widget's KeyRule and asks accepts whether the character passes. accepts is a stub that returns true for everything, so nothing is ever dropped. normalize only maps non-ASCII digits to 0-9, and in Char and CharNumber fields it maps the Persian yeh to the Arabic one. When the character changes, eventFilter resends a substitute QKeyEvent. The Persian layout is only a flag, m_persianLayout, set through setPersianLayout, and it translates nothing. The header comment describes behaviour that the code does not deliver.

Rather than fill in accepts and build a second Latin-to-Persian layout table here, I will hand typed characters to the program's shared KeyFilter (common/ui/KeyFilter.h). install maps each KeyRule other than Enter, PostalFirst and PostalSecond to a KeyClass, for example Number to Digit and Amount to Negative. The two new rules, PostalFirst and PostalSecond, go to installPostalCode with kind 1 or 2. That way the entry form behaves like the program's other forms. The Persian layout becomes the program-wide SetBiDiKeyboard(1), called in TfrmEstate::FormCreate in place of m_input->setPersianLayout(true). So accepts, normalize, the layout flag and the key-rewriting branch in eventFilter all go away. eventFilter keeps Enter navigation and the refusal of paste and Shift+Insert.

One edge case: install must not install KeyFilter twice on the same widget. It now returns early when the widget already has a rule, so the first rule wins. The yeh mapping was only in normalize, and I need to check whether KeyFilter or PersianKeyboard covers it. Tests should pin down a few things. Letters are dropped in Number fields. Arabic-Indic digits arrive as 0-9. Latin keys produce Persian letters in Char fields. Each postal half gets its own kind. Paste is still refused.